The colour stages, the sidechain filters and the detector all run their second-order filters in single precision. For a low filter such as the 15 Hz DC filter, the rounding of the filter state is amplified into a noise of its own. Worse, a single differing rounding anywhere in the past changes that noise from then on, so the output never converges back. The filters should behave like JUCE's double-precision IIR filter while still taking and returning float samples, so that the output stays clean and reproducible.

Today `Biquad` keeps `s1` and `s2` as floats, and `BiquadCoefficients` stores float b0, b1, b2, a1 and a2, normalised by a0 in `fromDesign`. Each sample it computes exactly what `juce::dsp::IIR::Filter<float>::processSample` computes, in transposed direct form II, without the per-sample order check. The trouble is where the poles sit. The 15 Hz DC filter's poles lie within 0.002 of 1, so the recursion feeds its own rounding back almost undamped. In float that rounding becomes an audible noise floor. It also has long memory: a single rounding difference at some earlier sample changes everything that follows.

I could raise only the state to double and keep float coefficients. But coefficients rounded to float near the unit circle are a second source of error, and ArrayCoefficients can design in double anyway. So I make both the coefficients and the state double. The float interface of `process` stays, so callers don't change: it converts the input to double, runs the recursion, and casts `y` back to float. That makes the reset value 0.0 and the a0 guard in `fromDesign` compare against 0.0. Every caller that builds designs has to switch to `ArrayCoefficients<double>`, because `fromDesign` now takes `std::array<double, 6>`. That covers `ColourFilters::prepare`, including its gain lambda and designs array, and both filter designs in `SidechainFilters`. The detector's designs probably need the same edit.

The existing equivalence test should now compare against `juce::dsp::IIR::Filter<double>`, built from double designs. It should feed in float noise cast to double and compare the float-cast output exactly, sample by sample over 20000 samples, for the shelf, peak, high-pass and low-pass cases. Bit-exact agreement pins down both the double-precision arithmetic and the operation order.